Today the dialogue kit's services are loose pointers that start out null and get filled in piecemeal. When the main window goes away, its screen host is simply nulled, so any code that still holds the kit can hit a null pointer. The kit should be built with every service in place and never lose one. After the main window is gone, the kit should report that, and the host should quietly do nothing, in particular not write settings to disk.

Right now KitContext carries nullable members: message, actions, screenHost, settings, folder, ui, link, history and correction. Whoever owns the kit sets these. The main-window test relies on the main window nulling kit.screenHost when it is destroyed, so a screen that calls the host afterward has nothing to reach through. I want the kit built from a single bundle of references, with these members becoming const pointers that are never null. Absence then gets a single meaning: mainWindow is null before the window exists and after it is gone. A check like MainWindowGone(kit) reads that state, and the host and actions turn into no-ops.

Every place that builds a kit has to change. The main test needs a kit made from MainKitServices, and the kit tests need a shared records struct. There is also the value-box test that copies a kit and swaps its settings. The main test should destroy the window, then check that the kit reports the window gone. It should then change shaftRpm, call SettingsChanged(), expect false, and confirm that balsetup.dta does not hold the new value.